The spreadsheet preview scrolls every row and column together, even when the workbook has frozen panes. In Excel, a sheet frozen at, say, B3 keeps its header rows and label columns in place while the rest of the sheet scrolls, but our preview loses them as soon as the user scrolls. The preview should honour frozen panes so that those titles stay visible. A split that is not frozen should keep scrolling with the rest of the sheet, as it does now.

FillLayout in CSheetViewDataFiller builds the CGridSheetLayout from the sheet. It fills in the default row height, the column width and the grid-lines flag from WINDOW2, then hands the layout to the grid. The PANE record's split is never read, so the layout has nothing to say about frozen rows or columns. I'll add frozenRows and frozenColumns to the layout. I'll fill them from the pane's y and x only when WINDOW2's frozen flag is set, because an unfrozen split measures its panes in other units, not whole rows and columns. I'll clamp the counts to the store's row and column limits so a bad PANE record can't freeze more than the grid holds. Grid painting, CellRect, CellAt and scrolling to the current cell all have to treat the frozen band as fixed, and the grid test covers that side.

In the layout test in this file I'll add two cases that use the same PANE record with a split of 2 rows and 1 column. With WINDOW2 set to 0x0E (frozen) the layout must come out as 2 frozen rows and 1 frozen column. With 0x06 (unfrozen) both counts must be 0. Since the test now checks frozen panes as well, I'll rename it to say so.